The gate editor's pieces, such as the name band and the assignment panel, each hold a reference to the whole gate processor and reach into it for the name and link operations. They should depend only on the gate's link, so the editor cannot touch processor internals it has no business with.

Today GateNameBand takes a CorvaneSendProcessor& and calls getGateName and setGateName on it. It does so in setUpNameControls, refresh, startRename and commitGateRename. The editor and GateAssignmentPanel hold the processor the same way. Link state (target sequencer, row, pending relink) is moving into a GateLink member of the processor, and claim and identity state into their own parts, so the UI can take a GateLink& instead. I switch the band's include, constructor and member to GateLink and call gateName and setGateName on it. The refresh-versus-open-editor rule stays the same: the label follows the name unless the rename field is open. After setting a name, the band still reads it back, since the gate may have made it unique.

The editor forward-declares CorvaneSendProcessor and keeps a GateLink&. The test-access struct is re-pointed at gate.link, gate.claim and gate.identity. A test should check that a rename made unique shows the unique name. It should also check that refresh does not overwrite text while renaming.